Several sources in the flash-loader area are laid out for a wider line width than the rest of the project uses. Long calls, function signatures, conditions and test tables run past the agreed limit. That makes side-by-side review awkward, and running the formatter produces noisy, unrelated churn in later changes. The wanted outcome is that these files, including the loader-parsing code, the ELF helpers and the loader-image tests, match the project's configured formatting. Behaviour, messages and test expectations must stay exactly as they are.

In this file, `_ParseDesc`'s parameter list, the `UTIL_sprintf` that builds the refusal key, the ternary that picks the algorithm file name or "image handed over by the probe library" for the warning text, and the `_ParseDesc(...) == 0` condition in `_GetSlot` all run past the project's column limit. They were probably written against a wider setting. Nothing here is a logic fault. Each is a statement or expression that the formatter breaks differently once the limit is applied. The same pattern shows up in `_BuildMemoryImage`'s `fill_n`, `_ParseCompressed`'s `ImageSize` assignment, `FLASH_OpenBank`'s error output, and the mutated-algo test table.

I'd rather run the formatter than hand-wrap lines, so the result is reproducible and the next formatter run makes no further changes. Some of the breaks look odd, such as the `0` pushed onto its own line after `==` in `_GetSlot`, or the ternary split at the colon. Hoisting the call's result into a local would read better, but that changes structure in what should be a whitespace-only pass, so I'll leave it. The warning's long format-string literal can't be split without touching the message, so it may stay longer than the limit. That's acceptable, because the text must not change. In the ELF header, the aligned trailing comments get re-aligned. I need to check that the "0 / -2" and "0 / -3 / -2" notes stay on the functions they describe.

Verification is mostly about there being no differences. The build should produce the same behaviour, and the existing tests should pass unchanged, including `BrokenProgramHeadersAreRefused` with its expected strings and the zero-initialised-data test. A formatter check over these files should report nothing left to change. It's worth looking at whether other files in the area still carry the wider layout.